The startup-open tests for refusals are split across three tests that check unequal amounts. The wrong-password test checks the event sequence, that no safe is open, the remembered path and that no plaintext stays in the working folder. The Cancel test checks only the cancel-marker password and the message. The missing-file test checks only the -1 return. So a missing file or a Cancel could leave plaintext behind or show the wrong events without any test failing. I want all three refusals checked the same complete way, in one place, so that every refusal is held to the same guarantees.

Today `openStartupSafe` refusals are covered by three separate tests. `WrongPasswordReturnsMinusOne` checks the full event list: password prompt, "Opening File Please Wait..." progress, hide, then the "Invalid File or Password" error. It also checks that `isSafeOpen` is false, that `state.safePath` holds the path, and that `workDir` is empty. `CancelTriesTheCancelMarkerAndReturnsMinusOne` checks only `state.password` ("!!!!K") and `shell.messages`. `MissingFileIsARefusal` checks only the return value. The gap is uneven coverage, not a known bug. The three cases should behave alike from the user's side, but only one is pinned down.

I'll fold them into one test that walks a small table. Each row holds the path, the answer the shell gives at the password prompt (a string, or `std::nullopt` for Cancel) and the password I expect to end up in `state.password`. Every row then gets the full set of checks: -1 returned, the four events, the single invalid-file message, the expected password, no safe open, `safePath` equal to that row's path, and an empty `workDir`. This adds a messages check to the wrong-password case and a password check ("nope"), and brings the missing-file case up to the same standard. I could use a gtest parameterized fixture, but the neighbouring suites are moving to plain loops with `SCOPED_TRACE`, so I'll follow that style. The row needs three fields of mixed types, so I use a tuple, which means including `<tuple>`.

The loop shares one fixture, so the shell's recorded events and messages must be reset at the top of each pass with `shell.clearRecords()`. Otherwise the second row would see the first row's events. I push one answer per pass. The open probably consumes it, which is worth confirming so that answers don't pile up in the queue. `state.password` and `state.safePath` carry over between passes. Each row sets them anew, so checking them against the row's own values is still meaningful. For the missing file, `safePath` should still be the requested path even though nothing exists there. The trace text joins the password and path so a failure names its row.